Nothing checks that the start type and error control written into a service's configuration reach the Windows service manager as the numbers it defines, rather than only surviving a round trip through our own mapping. We also have no test fixing how large a configuration we can read back: the description has such a test, but the main configuration does not. I want tests against the real service manager that pin down both: every start-type and error-control word arrives as its Windows constant, and a configuration that just fills the read buffer succeeds while one unit more fails with the operating-system error.

Today `apply_config` writes a `model::ScmConfig` to the service manager and `query_config` reads it back. The only check on the coded fields is that they survive that round trip. If the word-to-number table had two entries swapped, or the reader mapped them back through the same table, writing and reading would still agree while Windows held the wrong start type or error control. So the new test should open the service with plain `OpenSCManagerW`, `OpenServiceW` and `QueryServiceConfigW`, and compare `dwStartType` and `dwErrorControl` with the SDK constants directly.

I'll use a small table of rows, each naming a start type and an error control with their expected constants. Four rows cover "auto", "demand" and "disabled", and every error control from "ignore" to "critical", and `SCOPED_TRACE` shows which row failed. The raw buffer for the direct query comes from a vector of 1024 `uint64_t` words, which is 8192 bytes and suitably aligned for the record. I'll also check `dwServiceType` is `SERVICE_WIN32_OWN_PROCESS`, and finish each row with `query_config` to make sure our reader gives back the same `config` we wrote.

The second need is the read size. The description test fixes its limit at sixty-four KiB, and I believe `query_config` reads into 8192 bytes, but I should check its buffer before writing the boundary. The size depends on the binary path, since the other texts are fixed: the account, the display name, and an empty load-order group and dependency list, each with its NUL, after the 64-byte record. By that count a path of 4034 units fills 8192 bytes exactly.

So I build paths of 4034 and 4035 units: "C:\", a run of 'p', then "\zelvor-service.exe". I expect "ok" for the first and "os:122" for the second, which is probably the insufficient-buffer error passed through unchanged. Only when the read succeeds do I compare the config it returns. If the reader grows or retries, this test will fail, and it should, because it pins down the current behaviour.

Beyond the tests, I need to confirm that `config_for` accepts a start-type argument and that `config.error_control` can be set from a string. I also need to confirm `outcome` formats system errors as "os:" plus the number. Both tests rely on the fixture's `real_.services` and its cleanup, because each row rewrites the same "zelvor_service".